On Windows, saving the configuration fails even on a normal, writable folder. The save first makes a temporary file beside the target using an exclusive-create fopen mode ("wbx"), which the system's C library does not support. So no temporary file is ever made and every save is reported as failing. Saving must work on Windows again, and the temporary file must still be created only if no file of that name already exists.

Right now replaceWhole tries up to eight names from tempNameFor and opens each with std::fopen(temp, "wbx"). The "x" is meant to refuse an existing file, but the Windows C library does not accept "x" in the mode. The open therefore fails, and after the loop *cannotCreate is set. I want to keep the exclusive create, because the loop only makes sense if a name that is taken makes it try the next one. So I will ask for exclusivity one level down: _open with _O_CREAT | _O_EXCL | _O_WRONLY | _O_BINARY and read/write permission, then wrap the descriptor with _fdopen("wb") so the rest of the writing code keeps its FILE*. This needs <fcntl.h> and <sys/stat.h>.

One edge case: _fdopen can fail after the file already exists. In that case I close the descriptor and delete the empty file so it does not stay behind, and I keep errno from the failure so the caller's error text stays correct. A test should check that a save succeeds and replaces the target, that an existing temp name moves the loop on to another name instead of being overwritten, and that no stray temporary file is left behind.